The test helper that queues a simulated mouse click fills in its event with five separate assignment lines. The other tests now group related fields and use tuples. This helper should match that compact style, and the click it produces must not change.

Today Click builds a t_Event and assigns its fields one by one. It sets Kind to 2, Index to the button mask, Window, and the x and y positions, then appends the event to MouseEventQueue. That takes five lines for what is really a single record, and it reads differently from the tidied tests nearby, which bind several fields in one statement with std::tie. I plan to assign all five fields at once by tying them to a tuple of the values. I need to include the tuple header for that.

What matters is that the event comes out the same. Tuple assignment converts each element to the member's type, just as the separate assignments do: the literal 2 becomes Kind, the uint8_t window becomes Window, and so on. I should still confirm that each member type of t_Event accepts its value in this form. No new test is needed. The existing tests that click through this helper already pin down the behaviour, so they should pass unchanged.